The database layer assumes the embedded SQLCipher file everywhere. Schema versioning goes through a SQLite pragma, the About box asks specifically for a SQLCipher build, and errors reach callers only as a raw engine code. We want to be able to run against a database server as well. That needs these points to be answerable by any engine, and errors need to be told apart the same way whatever engine raised them.

At present `SqliteDatabase::fail` throws a `DbError` that holds the message and the raw `rc`. A caller wanting to tell a constraint violation from a damaged file has to read SQLite codes. `DbError` now has a `Kind`, so `fail` maps the primary code (`rc & 0xff`, which drops the extended bits) onto it. `SQLITE_CONSTRAINT` maps to Constraint, `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Damaged, and `SQLITE_IOERR` and `SQLITE_CANTOPEN` map to ConnectionLost. Everything else stays Other. Deadlock has no SQLite counterpart here, probably because a single writer holds the file. BUSY stays Other for now. The raw code is still kept, so existing checks on `code()` should keep working. That still needs a look.

The schema code read and wrote `PRAGMA user_version` itself, and the system info dialog cast to `SqliteDatabase` to get the cipher version. Both now go through the base class. `schemaVersion` and `setSchemaVersion` keep using the pragma, because that is where existing files already hold their version. That keeps upgrades of older installs unaffected. `engineDescription` joins `cipherVersion_` with `sqlite3_libversion()`. A test should check that a fresh database reports 0, that a written version reads back, and that a failing unique insert surfaces with Kind::Constraint.